When an activity is edited (its rating, activity type, date, or anything else the sidebar groups by), the activity-groups sidebar does not update. The activity stays under the node of its old value, and the badge counts on both nodes are out of date. Undo and redo have the same problem, and so do adding and removing activities, including undoing a removal. The shown tree should follow these changes right away, counts included, and only for this document's data. Otherwise the sidebar lies about what the library contains until something else happens to rebuild it.

Right now the controller rebuilds its tree in only a few cases. It does so once at construction, and again when this data posts kTarvikDataDidFinishUpdatingActivityGroupsNotificationName. It also reacts to a few preference observations. The data already refiles an activity into its groups when a property changes, and it posts kTarvikDataDidChangeActivityPropertyNotificationName with the key path, also for undo and redo. The sidebar just never listens for it. Its tree and badges stay stale until some unrelated event calls reloadGroups.

I'll add a followActivityChanges step, called from the constructor before the first reloadGroups. It observes the property notification scoped to m_data, so other documents' edits are ignored. It reloads only when the key is one the groups actually depend on. To make that check I'll expose ActivityGroupsIsGroupedActivityKey from the groups code, backed by its existing groupedKeys(), through a new header. That way the sidebar doesn't keep a second copy of the list. Reloading on every key would be wasteful, since many edits don't move anything. For added or removed activities I'll observe "activities" on the data. But an undone removal files the activity into the groups only after it is back in the list, so reading the tree inside that callback would miss it. Instead, scheduleReloadGroups defers to MainQueue::async. It coalesces through m_reloadScheduled, and it guards against the controller being destroyed with a weak_ptr to m_alive. The header needs a NotificationObservation member and the flag.

The test should edit a rating inside an undo group and check the badges on the rating nodes "0" and "3" immediately, then again after undo. It should also change the activity type and move the date into a year not yet shown, confirming that the new year node appears with a count of 1 and disappears on undo. It should check that a second undo restores the type counts. These edits go through the synchronous property path, so no run-loop turn should be needed.